The per-object state of stage objects is split across two places. Kind, hit points, facing and screen position live in a set of parallel global arrays (StageObjectKind, StageObjectSpeed, StageObjectVelocity, StageObjectFacing, StageObjectTranslation and others). Other state sits in the StageObjectTable records. The collision loop already reads the kind from the table, so the two can drift apart. Item strikes on stage objects should read and write the same single record per object that the rest of the code uses. The damage and kind-change behaviour must stay the same.

CheckItemObjectHit tests an item's touch rectangle against up to four boxes of a stage object. It takes the object's screen position from StageObjectTranslation and its facing from StageObjectFacing. On overlap it bumps the kind in StageObjectKind to 6 unless it is already 5 or 7. It subtracts ObjectAttack.Damage from StageObjectSpeed. It compares the result against half the absolute value of StageObjectVelocity to pick kind 5, and against zero to pick kind 7. The header comments already admit that "speed" and "velocity" are really hit points and signed maximum hit points. These arrays are going away in favour of the StageObjectTable records, so this function has to move with them.

I map each use onto the record field with the honest name. Translation becomes ScreenPos.X/Y. Facing becomes Facing. Kind becomes Kind. Speed becomes HitPoints. Velocity becomes MaxHitPoints. I keep okind as a reference into the record so the three kind writes still land in one place. I keep the absolute-value step on MaxHitPoints, because the stored maximum is signed. The thresholds stay as they are: below half the maximum gives kind 5, below zero gives kind 7, and a kind of exactly 5 or 7 is not reset to 6.

The other users need the same treatment: NameByKind, CountBoxFiles, ShakeStageObject, StepStageObject, the collision loop and the existing stage-object tests. Anything else that still names the old arrays will fail to build, which makes stragglers easy to find. A test here should set HitPoints and MaxHitPoints, including a negative maximum. It should then land an item hit and check that Kind becomes 6, 5 or 7 at the right thresholds and that HitPoints drops by the damage.